Several parts of the program (the file scan mask check, the image loader and the header probe) each work out a file's extension on their own. Small differences between those copies could make the scan accept files that the loader or probe treat differently. They should all share one definition.

Today ExtensionInMask finds the last dot in the name and rejects the name if there is no dot, if the dot is the last character, or if a slash follows it. Otherwise it upper-cases the tail from the dot and looks for that text followed by ';' in the mask. The image loader keeps its own private UpperExtension, and ProbeByExtension repeats the same logic inline. I am moving that helper into core/common/PathText.h and having all three places include it, so the rule for what counts as an extension lives in one spot.

The shared helper probably returns an empty string when there is no dot or the dot sits before the last slash, as the loader's copy did. It does not exclude a trailing dot, though, and returns "." for "name.". So ExtensionInMask has to require more than one character before searching the mask. Without that check, ".;" could match. A test should cover "a.jpg" against ".JPG;", mixed case, "noext", "name.", and a dotted folder such as "dir.x/file", which must not match.